Every search that goes through a trigram index currently pays for an extra OR term. That term lets through rows whose text holds a NUL, which the index cannot see whole. Most libraries have no such rows, so the term is usually wasted work on every query of every index.

Searches should skip that cost on any index that holds no such row. A row with a NUL must still be found whoever writes it, whether this program's connection or another program writing the file, and even after the searches have learnt that no such row was there.

Today withUnseenRows takes only the query and always wraps it as "(query) OR" the three-U+FFFD mark. Indexing hands such a text over behind that mark, so the OR keeps those rows as candidates. It is correct, but every MATCH on the code, class and comment indexes carries the extra phrase even when no indexed text ever held a NUL. Nothing records which indexes actually contain the mark.

I want a small value, UnseenRows, that records which indexes may hold the mark, one bit per IndexedText with AppComment the last. unseenRows(Connection&) fills it with a single read: an EXISTS lookup of the mark in each index. If that read fails or does not return exactly one row, it falls back to everywhere, which keeps the old behaviour. withUnseenRows then takes the index and the set, and adds the OR only where that index is marked.

Knowing the answer per index is what forces the comment search to change. It currently binds one query ?2 for all three comment indexes, so each index needs its own parameter (?2, ?3, ?4), and the language moves to ?5. indexSelect must pass Code or ClassDI. The answer may be cached, but it has to be asked again after the library changes, including after another program writes. It also has to be asked inside the ReadUnit the search reads in, or a row written in between could be missed. Tests should pin down that a NUL row is found when this connection inserts or updates it, when another sqlite3 connection writes it, and after an earlier search has already found no such rows.